The main window reacts to font and style changes by refitting its column widths and control sizes to their texts, but such a change can arrive while the window is still being built, when the controls it measures do not exist yet. That should never touch half-built controls. Separately, the output folder field stays editable while the rest of the controls are locked; it should be read-only whenever the controls are locked, not only during conversion. The file also keeps an unused caption helper and several over-long lines that should be cleaned up.

Today changeEvent passes every QEvent::FontChange and QEvent::StyleChange straight to FitSizesToTexts. That function reaches into the list view's header and font metrics and probably into other controls. Qt delivers these events whenever a font or style is applied to the window, and that can happen in the middle of the constructor, before BuildBottomPanel and the other builders have created ListView1 and the rest. At that point the member pointers are still unset, so a font or style set early in construction can end up measuring controls that are not there yet.

I plan to add a member flag, false by default and documented in the header as "every control exists". The constructor sets it right after c.SetView(this), after the tab order is set, and changeEvent only refits when the flag is set. I considered null checks inside FitSizesToTexts, but that function touches several controls, and guarding each one is easy to get wrong as the layout grows. One flag that says construction is done is simpler to reason about. Because the constructor already calls FitSizesToTexts itself just after that point, any font or style change skipped during construction is still accounted for, since the explicit call measures against whatever font and style are in effect by then. The flag must be set before that explicit call. Otherwise nothing breaks today, but a later change event would be needlessly ignored if the order were ever swapped.

The second problem is in StateChanged. EditOutputFolder is made read-only only while c.Run.Converting is true. The comment beside it says the folder behaves like the folder button, and c.Run.ControlsLocked probably covers other busy states in which the rest of the window is locked. In those states the folder text can still be typed into. I will make it read-only when either ControlsLocked or Converting holds. Whether the folder button really follows ControlsLocked still needs a look, so that the two stay consistent as the comment promises.

The rest is housekeeping. Shown, which strips mnemonic ampersands from a caption, has no remaining callers in this file, so it goes. Several statements run past the line-length limit: the SmallButton calls for ButtonPlay and ButtonStop, the SetTimeListener lambda, the slider update in ShowPreviewTime, and the width computation in FitSizesToTexts. I will wrap them. In FitSizesToTexts I will pull the caption and sample strings into locals so the std::max call fits, without changing what it computes. The same wrapping applies to a long loop in the window tests.

The edge cases are small. The flag never returns to false, so teardown is unaffected. An event arriving after construction behaves exactly as before. The read-only change only adds a condition, so the conversion case keeps its present behaviour.

Tests should pin down three things. First, applying a font or style to the window before it is fully built must not touch missing controls, and the columns still end up fitted afterwards. Second, with ControlsLocked set and Converting clear, EditOutputFolder reports read-only after StateChanged, and it becomes editable again once the lock clears. Third, the existing preview test compares player.Calls against expected string lists. I will route player.Calls in those comparisons through the Lines helper, comparing against Lines of the expected list or against the plain text "stop", so a failure prints the calls readably, while checking the same sequence as before.